Some system trays show a menu instead of forwarding a click to Quorel, and Quorel gives them nothing useful to put in it. Those users cannot start, pause or reset a session, open the window, or quit from the tray. The tray menu should mirror the control window: the same header, the same button texts, the same enablement, and the same strict-mode lock.

Today this header declares only the tray label drawing, renderTrayIcon, and the placement of the control window. Trays that show a menu of their own get no list of entries. The control window already derives its header and button titles from shared helpers (controlHeaderTitle, primaryActionTitle). So I will describe the menu as plain data built from those same helpers, not build a QMenu here. A pure function of isRunning, isBreak, strictMode and the FocusPreset keeps the tray and the window from drifting apart, and it can be unit-tested without a tray. That needs Models.h for FocusPreset and QList.

Each item carries an action, a label and an enabled flag, with defaulted equality so tests can compare whole lists. An item with no action is a heading, and one with no label is a separator. A running strict session locks Start/Pause, Reset and Quit, but "Open Quorel" must always stay enabled so the user has a way in. A test should pin down the full list in the idle, running, break and strict-running states. The tray controller that turns these items into a native menu still needs a look.